The main window has no way to open the simulation window: there is no "Моделирование..." button. Even once it is open, the simulation view goes stale whenever the main parameters are recalculated. Users need to open it from the main window and have it stay in step with recalculations, the way the requirement and design windows already do.

MainPresenter already handles secondary windows the same way each time. Button handlers such as onButtonRequirementClick or onButton10Click are one-liners that call openWindow with the matching Window value. doRecalculate ends by calling refreshIfOpen for Window::Requirement and Window::Design, so those windows redraw from the new figures only if they are open. Simulation has neither piece. I add an onButtonSimulationClick handler, declared in the header with a comment naming the "Моделирование..." button. I also add a refreshIfOpen(Window::Simulation) call after the Design one.

I reuse openWindow and refreshIfOpen rather than having the presenter drive the simulation view directly. That keeps the refresh free when the window is closed. Window::Simulation probably still needs adding to the enum, and the UI side needs checking: the button wiring and what openWindow and refreshIfOpen do for this value. A test should confirm that clicking the button opens the simulation window, and that a recalculation refreshes it when it is open and leaves it alone when it is closed.